On a clock that only reports seconds since midnight as a float, a cooperative wait loses precision late in the day, where one float step spans several milliseconds. The wait then wakes, finds the reading not yet past the pause, and sleeps again, step after step. The real Qt clock knows the time more finely than its float reading. It should say when a given reading will arrive, so a wait can sleep once and wake right when the pause ends.

QtClock::SecondsSinceMidnight reads CLOCK_REALTIME, refreshes the zone with tzset at most once per kZoneLookInterval, and converts through localtime_r. It clamps a leap second to 59, builds whole milliseconds and returns them as a float. So the clock has millisecond-true local time but discards it in the float. The Clock port is gaining an optional SecondsUntilReading(float), and CooperativeWait::SleepBefore uses it to sleep straight to the reading that ends the pause. QtClock should override it. I'll move the throttled tzset and the local-time reading into a private Now() that returns a LocalTimeOfDay. Both the float reading and the new query then share one zone refresh and one notion of "now". SecondsSinceMidnight keeps the same millisecond truncation on top of it.

For SecondsUntilReading I'll take the first moment whose reading reaches the target at millisecond resolution, since that is the granularity the reading is built from. I'll subtract Now().InSeconds() from it, using the shared FirstMomentReading helper instead of redoing float stepping here. Leap seconds and the day wrap probably stay with LocalTimeOfDay and with SleepBefore's guard against pauses that cross midnight, and that needs a look. The test to pin down is that a clock which tells its readings makes the wait pump exactly once. It must wake no earlier than the pause and within a millisecond of it, across several times of day and pauses.